Today the printer, the settings and the batch-mode flag are process-wide globals from the settings header. Each start-up path, and each test fixture, has to install a printer with UsePrinter and reset Settings and BatchMode by hand. A forgotten reset leaks state from one test into the next. A run's state should be owned by that run and passed explicitly.

Right now main builds a platform::CupsPrinter on the stack and registers it with UsePrinter. It then calls RunStartup(words), and after an error it reads the global BatchMode to decide whether to hand the error message over to the dialog program. Startup reaches the printer through Printer(). LoadSettings writes straight into the global Settings and BatchMode.

I want one object that owns the run's printer, settings and batch flag, with a printer type parameter: Application<platform::CupsPrinter> here and QtCupsPrinter in the tests. Then RunStartup and FormCreate take it by reference. main needs the new run_state header in place of the settings header, and it should check run.BatchMode.

The handover rule has to stay the same. A size-word error, or a missing printer, must still leave BatchMode false, so the dialog program meets that error again on its own. That probably means LoadSettings should report whether batch use is allowed rather than set the flag itself.

The fixtures can drop their SetUp resets. Tests should confirm that a fresh run starts with defaults, and that a batch-print error is still passed on as printError.